Per-family behaviour is written as scattered checks for IPv6. In train setup, "the probe's source must come from the route" is hard-wired as "the destination is IPv6". I want each family's differences stated once and read from there, so that the train's source choice follows the family's own property.

At present begin_train starts from run.plan.self_ip. If the destination is IPv6 and that source is not, it clears the source and asks net::route_source6 for the one the route takes. The reason is that the IPv6 checksum covers the source. The check asks "is this IPv6?" when the real question is "does this family's checksum need the source up front?". The reports, the run notes and the survey text are all moving to a FamilyTraits record found through family_traits(dst_ip.family). That record has a source_from_route flag, true only for IPv6, so this file should read the flag too.

The condition becomes source_from_route together with a source whose family differs from the destination's. For IPv4 nothing changes: the -i source, or none for the platform to fill in. For IPv6 the behaviour is the same as before, as long as family_traits maps IPv6 to its own record. family_index's comment allows only kIpv4 and kIpv6 there, and "none" falls to IPv4, so route_source6 stays correct. The comment should say this generally. A test should pin that an IPv6 run without -i gets the route's source, an IPv6 run with a v6 -i keeps it, and an IPv4 run keeps self_ip unchanged.